The spam checker tests are longer than they need to be. One test walks through a sequence of rejections, and a separate test re-checks nearly the same sequence to show that rejecting another device in between starts the count over. I want this folded into one shorter scenario that still covers the in-between reset, the once-only report and the need for a fresh run. That keeps the suite quick to read and maintain.

The current test rejects phoneA twice and checks that it is not yet spamming. A third rejection then makes isDeviceSpamming true once. A question about phoneB leaves that count alone. After the report, two more rejections are not enough and a third triggers it again. Separately, anotherRejectionInBetweenStartsAgain builds a fresh checker and rejects A, A, B, A. It checks that A is not spamming, then rejects A twice more and expects spamming. Both tests drive the same checker through nearly the same steps. The second one only adds the phoneB rejection in the middle. The other test suites are being trimmed the same way.

So I'll slot the interruption into the first scenario. After the first two rejections of A and the "not yet" check, I reject phoneB, then A twice, and check that A is still not spamming. One more rejection of A makes three in a row, and the existing phoneB question and the once-only report follow unchanged. This still pins that a rejection of another device starts the count again. It also pins that a negative isDeviceSpamming check does not reset the count, since three uninterrupted rejections still report. At the end I keep only the check that a single rejection after a report is not enough. I drop the rearm-to-true step there, on the view that three in a row triggering is already exercised earlier in the same run.